When the free-line panel refreshes its controls from the current state, for example after an undo or while walking through the history, the relation-kind box and the pen and eraser width boxes are changed in code. The undo history currently treats those changes as if the user had typed or chosen them. The next real edit then gets merged into the step before it. Refreshing the panel should never count as a user edit.

FreeLinePanelWindow::showRegisters copies the registers into the widgets. It calls relationKinds_->setCurrentIndex without any condition, and it calls setText on penWidthBox_ and eraserWidthBox_ when their text differs from r.penWidthText or r.eraserWidthText. Those setters emit the widgets' change signals. Whatever listens to those signals probably feeds the history, which then mistakes the panel's own redisplay for user input and joins the following edit onto the previous step. I plan to put QSignalBlocker guards on all three widgets for the span in which they are assigned, and to move the setCurrentIndex call below the blockers. I could instead compare values before setting, as the width boxes already do, but the blockers are simpler and also cover the cases where the value really does change.

The blockers only mute signals from those three widgets, and only until the function returns. Actual user interaction still emits as it does now. For the test, the random history walk should gain a step that picks a relation kind through activated() and then draws a line. Every position in the history should then still show the document recorded for it.